The script executor's handling of elapsed time and failures needs pinning down. A run's status should end with how long it took, in a fixed format: minutes and hours only when needed, and hours not wrapping after a day. That suffix should still appear when the host throws something unexpected; the executor should then go idle instead of staying "running", and the error should reach the caller.

The executor's declared interface today is small: Execute, Stop, ToggleBreakpoint, the static FormatElapsed, a few public fields and a reference to the host. Execute starts a fresh run or continues a paused one. Nothing says how long a run takes or what happens when the host throws something other than a statement error. If such an exception escaped mid-run, Running would probably stay true and the status would have no time. I'll keep statement errors reported through the host. For anything else, the run ends, the status still gets its time suffix, the executor goes idle, and the exception goes on to the caller.

For timing I'll keep a QElapsedTimer that starts whenever a run starts or continues, plus an elapsed count in milliseconds taken after each statement. A pause at a breakpoint then probably doesn't count toward the total. Splitting Execute into private steps (prepare, splitting the text, running the next statement, the result and action paths, failing, writing the elapsed time) gives the cleanup one place to live. FormatElapsed gets its format written down: 00.500, 01:15.250, 1:02:05.000. Tests should pin those three cases, a span over 24 hours, a pause and continue, and a throwing host leaving Running false with the suffix written.